Listing the commands one level below a prefix currently comes back alphabetically sorted, so the order in which commands were registered is lost. Callers should get each level in registration order, while the `--cmnds=` command-line listing still prints in byte order.

Today `get_cmds_in_path` walks `names` and keeps every entry longer than the prefix that starts with it. For each one it cuts out the next component: up to and including the next slash, or to the end of the name. It collects these in a `std::set` and copies the set into `out`. The set removes duplicates, but it also sorts, so whatever order `names` holds is thrown away. I want to keep the duplicate removal and drop the sort. I will still use the set, but only as a "seen" filter: each component is appended to `out` the first time it appears. That keeps the first position of a folder shared by many commands, and folder components keep their trailing slash as before.

Any caller that relied on sorted output now has to sort for itself. The `--cmnds=` exit listing is the obvious one, and it probably needs an explicit byte-order sort. A test should register `zz_probe` before `aa_probe` under `sim/none/` and assert that the `--cmnds=sim/none/` output is in byte order and still contains both probes and `none`.